When a script casts a ray through the screen's middle row of a level camera view, the returned ground point lands millions of units past the level's edge. That happens because the ray's vertical component is only rounding noise, not true zero. Such near-level rays should be treated like exactly level ones and return the eye's own ground point.

CrossInterfaceRay works out the ground-plane point with t = eye.z / dir.z and falls back to t = 0 only when dir.z is exactly zero. In that fallback it returns the point under the eye. With a level camera, the ray through the middle row should be level, but building it from the view and projection leaves dir.z as a tiny nonzero value from float rounding. Dividing by it gives an enormous t, and the pushed x and y end up far outside the level. The exact-zero test never fires in the case it was written for.

I'll change the test to compare the magnitude of dir.z against a small tolerance, using std::fabs, so I need <cmath>. Anything within that tolerance takes the existing level path. I'll use a fixed 1e-5 as a named constant next to kPickLength, and I'll update the comment to explain why it's there. The tolerance only needs to cover rounding noise. It must not swallow genuinely shallow rays, whose ground points can legitimately be far away. The hit and object results stay the same. A test should cast through the middle row of a level view and expect the eye's ground point, and cast a clearly downward ray and expect the same point as before.